A thread waiting for an answer stays awake watching the ring for a fixed 20 µs before it sleeps, and the io thread lingers a fixed 50 µs after its last record. When records are large, the peer takes longer to read, work on and answer them, so the reply often comes after these windows have closed. The waiter then pays a costly wake-up on every large exchange. The time spent awake should grow with the size of the records in flight, so large replies are still caught without a wake-up.

Today `AnswerWaits::wait` computes `awake_until` as the smaller of the caller's deadline and now plus `STAY_AWAKE`, and `Inbox::linger` spins for `LINGER`. Both are constants, tuned for small records. A large record costs the peer copy and handling time that grows with its size, so the answer lands just past the window, and the thread is woken the slow way. Raising the constants would fix that, but every small exchange would then burn more idle CPU. What I want is extra time tied to the traffic. I will keep the base constants and add a budget that learns record sizes. The outbox's `Delivery` reports the records it writes: in `write_run` only the last of each run, and in `write_to` each one. The inbox reports the payloads it takes in `dispatch` and `answer_here`. Each wait and linger then asks the budget for `beyond(base)`.

`AnswerWaits` keeps a reference to the budget owned by the outbox. The budget must outlive every wait, and `shut()` is what ends them, so I need to check the order in which things are torn down. The budget is read and written from several threads, so it needs atomics. `awake_until` must still be clamped by `until`. A test should show that the window stays at the base when there is no large traffic, that it grows after large sends or takes, and that the deadline is never exceeded.